When a link to a simulated Quivo BLE sensor drops while the sensor is still handling a write, the sensor is never told that its link ended. It can carry stale session state into the next connection. Separately, the message printed when a simulated sensor setup is skipped shows the setup name raw, while the type next to it is already shown escaped.

In CSimulatedBleCentral::writeWithResponse the transfers go to sensor->onHostBytes outside m_mutex. Afterwards the code re-locks only when linkEnds is set, and disconnects if the peripheral is still connected. If another thread disconnects the peripheral during that window, nothing tells the sensor. Probably disconnectLocked ran before the write finished, so whatever the write set up stays live in the sensor. My fix is to always take the lock after the write and look up the peripheral again. If linkEnds is set and it is still connected, I disconnect it as before. If it is no longer connected, I call endLink on its sensor so it drops the session the write just opened. I should check how disconnectLocked and endLink interact, so that a sensor is not ended twice in a way that matters. A test should disconnect a peripheral from a second thread while onHostBytes runs, then check that the sensor's link is reset before the next connect.

The skip message in parseQuivoBleSetups should pass setup.name through shown(), just as it already does for type. That way a name with odd characters prints the same way. A test can feed a setup with an unknown type and control characters in its name, and check that the output is escaped.